Saving a game reports failures as an optional error string, and the bytes it builds come back through out-parameters. As a result, `saveGame` has to thread one error variable through every step and fill its list of files to write by reaching into entries it has just appended. That is hard to read and easy to break.

I want each step of saving to return either its value or the failure message, so the flow reads straight through. What the player sees must not change: the same warnings and confirmations in the same cases, and old files left untouched when any step fails.

Today `savedGameBytes` takes a `std::string&` to fill and returns `std::optional<std::string>`, where a present value means an error. `saveGame` builds a `std::vector<NewContents>` by calling `emplace_back` and passing `.bytes` of the fresh element as that out-parameter. It does the same for `diaryFileBytes`. Each later step is guarded with `if (!error)`, and only at the end does it hand the vector to `replaceWhileHeld`. The logic is right, but it is spread across five conditionals. One odd side effect: on failure the vector keeps a half-filled entry, which happens to be harmless only because nothing reads it afterwards.

The other save and load code is moving to a `Result<T>` that carries either a value or a failure message. `diaryFileBytes` now returns `Result<std::string>`, and `SaveUnit::replace` and `SaveUnit::settle` return `Result<>`. This file has to follow. Its calls into those functions no longer fit the old shapes, and mixing the two conventions would be worse than either one alone.

I'd rather not simply keep `saveGame` and swap the types in place. Instead I fold all the work of building the contents and replacing files into one function, `replaceSavedFiles(game, files, diaryOnly)`, which can return early on each failure. `savedGameBytes` returns its bytes or a `Failure` with the same Shift-JIS message as before. The comments about writing every file before putting any in place, and about the trail and the save's own diary going with the INI, move onto that function because they describe it. `saveGame` keeps the capital caption update and the `VisaFirstMessage` notice. After that it only chooses between `ui.warning` with the message and the saved message for the diary-only or full case. `settleSavedGame` gets the same treatment: the folder-in-use message goes into a `Failure`, and the result of `unit.settle` passes through unchanged.

Order matters in a few places. The copy of the diary at `savedDiaryPath(files)` reuses `contents.back().bytes`, so the diary entry has to be the last one pushed when that line runs. In the diary-only case the INI is skipped and nothing after the diary is added, so only `files.diary` is written. Since the `Result` types differ between `Result<std::string>` and `Result<>`, a failure is passed on by rebuilding `Failure{x.message()}` rather than returning the result itself. The lock is still taken only after all bytes are encoded, and that is still the point where a held folder yields `folderInUseMessage(..., "保存できませんでした。")`. Encoding errors therefore still never touch the folder.

Callers of `settleSavedGame` elsewhere probably test the optional for presence. They need a look, because the meaning of truthiness flips: a `Result<>` is true on success, while the old optional was true on error. The same inversion applies anywhere `diaryFileBytes` or `SaveUnit::replace` results were checked, so I will search every call site instead of trusting the compiler to catch each one.

Tests should pin down several cases. A field that Shift-JIS cannot encode must produce the "「key」にShift-JISで書けない文字があるため…" warning and leave the INI, diary, saved diary and trail byte-for-byte unchanged. A diary line that cannot be encoded must do the same. The diary-only path must write just the diary and show `DiaryOnlySavedMessage`. A full save must write all four files, with the saved diary identical to the diary. A folder already locked must give the folder-in-use warning. `settleSavedGame` must report success on a clean folder, and the folder-in-use message when the folder is locked.